Running the admin script command "REPAIR DATA" headlessly needs a clear contract. When every table checks and reindexes cleanly, the run should end with exit code 0. When a table cannot be checked or reindexed, for example because an index uses a collation the program does not know, the run should end with exit code 1. The log should name the failing table and say that data maintenance ended with an error ("údržba dat skončila s chybou"). It must never stop to wait for a person at a dialog. Unattended runs depend on this to report failure instead of hanging.

The admin script process tests already drive the program through runAdmin with small script files. They check the exit code, the Czech log text in m_log and the installed rows, as in the case where a script may not load a library from elsewhere. There is no case yet for "REPAIR DATA". Its behaviour on a broken table is what I need to pin down. A maintenance routine like this probably comes from the interactive program, so a failure could show a message box. In a scripted run that would block until someone clicks. I still need to look at how the repair path reports errors when it runs under the admin runner. If it does show a box, that reporting has to go through the script log and the exit code instead.

To make a table fail reliably I do not want to corrupt the file by hand, which is fragile. A cleaner way is to create an index whose collation only exists in the test process. I open the embedded data file directly with sqlite3 and register a small reversed comparison as "tst_obracene". Then I create tblVadna with two rows and an index on Jmeno with that collation, and close the connection. The program then opens the file without that collation. Any check or REINDEX touching tblVadna_idxJmeno fails, and everything else stays healthy. To find the file I use TkoDatabaseServer::EmbeddedFileName with the Data folder under the test directory and the name "Kolmar - Data". That has to match what the program itself uses, otherwise the test edits the wrong file. The test needs sqlite3.h, and the test target has to link sqlite3, which still needs a check.

The test has two runs. First I install tstMain.so and run the repair script on a clean database, expecting 0. This shows that success really yields 0 and that the data file exists afterwards. Then I add the broken table and run the same script again, expecting 1. The log must contain "tblVadna" and the phrase "údržba dat skončila s chybou", so the failure is attributed to the right table. The loop should probably go on past a bad table rather than abort silently, but the test only checks the table name, the summary message, the exit code and the time taken.

The "never waits" part is hard to assert directly. I time the second run with QElapsedTimer and require it to stay under 60000 ms. A dialog waiting for input would show up as a timeout rather than a quick exit. The bound is generous so a slow machine does not turn it into a flaky test.